Chained Ogg Vorbis files, where links are simply concatenated, are not handled correctly when a later link has a different sample rate or channel count than the first. Today the reader reports one format, taken from the start of the file, but computes length, size and duration across every link. It also decodes the later audio as if it were in the first format, so that audio plays at the wrong speed or with the wrong channels. Reading should stop cleanly where the format changes, and the reported length, size and time should cover only that leading part.

In OpenFile I take the length from ov_pcm_total(&dec_->vf, -1) and the duration from ov_time_total(&dec_->vf, -1). Both add up every link in the chain. FChan and FSR come from the first link, so in a chain like 44.1 kHz stereo followed by 22.05 kHz mono, FTotalSamples and FSize count samples that cannot be played correctly. In Fill, whatever ov_read returns is appended to the buffer no matter which link it came from. The mono, slower audio then gets read as if it were 44.1 kHz stereo.

I don't want to resample or remix inside the reader, because consumers assume one fixed format. So the stream ends at the first link that differs. In OpenFile, when ov_seekable is true, I walk the links from 0 and sum ov_pcm_total and ov_time_total per link. I stop at the first link whose ov_info is null or whose channels or rate differ from FChan/FSR. Negative per-link results are clamped to zero, which makes the old "> 0" guards on the totals unnecessary. When the stream is not seekable, both totals stay 0, just as the failed -1 queries used to give. In Fill, after each successful read I check ov_info(&dec_->vf, -1), which is the link just read. On a mismatch I log a warning, set endOfFile_, and break before adding `got` to BufEnd, so no foreign samples get in. I stop rather than skipping ahead, because later links in the right format would come after the audible break anyway.

A test should chain a 30000-sample 44100 Hz stereo file with a 22050 Hz mono one. It should check that Channels, SampleRate, TotalSamples and Size describe only the first link. It should also check that the decoded output matches oggdec's output for that first file byte for byte.